Every paragraph view builds its own text shaper, so HarfBuzz fonts are created again for each paragraph even when a whole layout uses the same few faces. Paragraphs laid out together should be able to reuse those fonts, and standalone views should keep working as they do now.

Today `ParagraphView::Shape()` makes a fresh local `TextShaper` for each paragraph and points it at `fontManager_`. Its HarfBuzz font cache therefore lives for one paragraph only. A document of many short paragraphs pays the cost of creating the hb fonts over and over. The fix is to let the caller pass in a shaper. I add an optional `TextShaper*` to the constructor and to `Shape`, both defaulting to nullptr, so existing callers still compile. When no shaper is given, `Shape` builds its own in a `std::optional` with the font manager. I use the optional rather than an always-present local so the fallback costs nothing when a shaper is shared.

A shared shaper must outlive the views that use it and must serve the same font manager. I do not note that in the header comment. It is probably also single-threaded. The per-thread buffer is a separate matter. Because the buffer lives as long as its thread, one huge paragraph should not leave a large buffer behind, and `TrimBuffer` takes care of that. Layout code that builds several views probably needs updating to pass one shaper, and that still needs a look. Tests should check that shaping with and without a shared shaper gives the same runs. They should also check that two paragraphs sharing one shaper lay out the same as when each has its own.